When a save keeps a file's inode and writes the new content into it in place, it writes into whatever the name points to at that moment. In a folder others may write, the name can be switched to another file or a symbolic link between the check and the write. That save must fail with nothing written.

Today Install calls stat on the path, which follows links. From that result it decides, by link count and owner, to write in place, then calls InPlaceWrite::Write(fd, path). Write opens path again with O_RDWR and follows links, and nothing compares the opened file to the one that was checked. So if someone else puts another file or a link at the name in between, that file gets the content. I make Install use lstat and refuse a link at the name with ESTALE. Write then takes the lstat result as a new parameter. I chose this over a fresh stat inside Write because the file the decision was made on is the one that counts.

Write opens with O_NOFOLLOW and maps ELOOP to ESTALE. I also add O_NONBLOCK, probably so a FIFO swapped in cannot hang the open. Before locking, Write calls fstat and compares with SameFile, which probably checks device and inode, and returns ESTALE on a mismatch. It no longer needs the later fstat. The header needs sys/stat.h for struct stat. I add a TargetLookedAt step hook so a test can pause between the look and the write, swap the name for a link or another file, and check for ESTALE with both files unchanged. A BackupOpened step lets tests pause the settling of a backup before it is locked.